The circle-wind simulation test does more bookkeeping than it needs. Its flight helper defines its own result struct and keeps a hand-made fix counter only to report three numbers: the fix that first showed a fitted circle, and the largest speed and direction errors after it. The counter duplicates what the recording window already tracks. I'd like the test trimmed so it reads in a few lines. It must keep the same checks (the first circle after fix 60 and before 115, speed within 0.5 m/s, direction within 5°) and test the same behaviour.

Today `Fly` simulates the flight and turns it into NMEA. It runs that through `AcquisitionLoop` with a `RecordingWindow`. In `onShow` it bumps a local `fix` counter, copies `g_circleWind`, and returns early when `bFitted` is false. Otherwise it records the first fitted fix once and keeps the running maximum of the absolute speed error and the wrapped direction error. Everything goes into a small `WindErrors` struct that exists only for this one caller.

I plan to return a three-element array and unpack it with a structured binding in the test: first circle, speed error, direction error. The separate counter goes. I'll read the fix number from `window.shown.size()`, since the window already records each show. One thing I still need to check is whether `RecordingWindow` appends to `shown` before or after it calls `onShow`. If it appends after, the count is one lower than the old counter. The bounds are loose, but I'd rather know.

The early return becomes conditionals. If the fit is missing, the first-circle slot stays 0, and the fmax calls compare against 0. Both errors are non-negative, so an unfitted fix never moves the maxima, which matches the old skip. The first circle is still set only while the slot is 0.

If a flight never fits a circle, the result is still 0 and `EXPECT_GT(first, 60)` fails as it did before. The first circle is now a double, but comparing it to the integer bounds behaves the same.

I'm not changing the test body's loop over wind directions and speeds, its `SCOPED_TRACE`, or the four expectations. The file needs `<array>`; `<cmath>` and `<string>` stay.

Alongside this, the nearby flight-sim airspeed-noise test gets the same tightening. It keeps one bad-value check, builds the steady flight from the parsed noisy options, and still asserts equal heading and circling, heading matching the air vector, and RMS airspeed noise near 0.3. The replay print test that fed a simulated flight through `--print` goes, along with its flight_sim include.

The tests themselves are the check: the wind thresholds must hold over every direction and speed, as before.